The droxd daemon needs a `--batch-us` option that sets the batching window in microseconds. Malformed or out-of-range values must be rejected with exit code 2, just like the other bad options, so that misconfigured launches fail loudly instead of running with an unexpected batching setting.

The existing BadOptionsExitWithCode2 test runs droxd with each bad option and expects a normal exit with status 2. It covers an unknown flag, out-of-range `--hardware` values (0 and 33), a non-numeric `--queue`, and `--runtime-dir` given with no value. The new `--batch-us` option needs the same strictness, which means changing droxd's argument parser. That is in another file and still needs a look to confirm it reuses the same error path that exits with 2.

The cases to pin down are these. A bare `--batch-us` with no value must fail. 10001 must be rejected, which implies a maximum of 10000. A negative number must fail, so the parser cannot just cast the result of strtol or stoul, since stoul quietly wraps "-1" into a huge value. Trailing junk like "1ms" must fail, so the parse has to consume the whole string. Whether 0 is a valid value is not settled by these cases, so I leave it out of the test. I add these cases to the existing loop rather than writing a separate test, which keeps every bad option in one place.